The terminal's scan service can be left assigned to Bluetooth, for example after a Bluetooth pairing. When that happens, opening an ADC device cannot get the service. Opening an ADC device should first hand the scan service back to the ADC side, so that scanning works again after Bluetooth has used it.

Today CVekAuxADC::Open releases any devices that conflict with it. It then loads adcsvcapi.dll if that is not loaded yet and opens a session with the service. It never checks who owns the scan service. The Bluetooth explorer now claims that service for Bluetooth with value 1. After that, ADC open can fail even though nothing is wrong with the ADC device itself. The fix is to call the shell's SetBluetoothScanService with 0 just before the library and session step. The call goes after the release loop, so the ADC service is asked for only once the conflicting devices have let go.

I ignore the call's return value on purpose. If the switch fails, the session open right after it will show whether the service can actually be used, and that failure already makes open fail. The shell gives a change 10 s to settle on the one clock. A test should therefore check, on the simulator, that attribute 676 is back at 0 after an ADC open that follows Bluetooth use. The header comment needs to say the same.